The helpers for writing a small library file and listing the component names in one are declared alongside the window-driving test helpers. Tests that have nothing to do with the window may also want them, and they should not need the window helpers to get them. Move them to where the other library-file test utilities live.

The header I am editing declares helpers for driving the real window: spinning the event loop and waiting on a condition. It also declares `writeLibrary` and `namesInLibrary`. Those two have nothing to do with the window. They build a `Library`, save it, or load one and return its sorted names. The library file builder already holds related utilities such as `samplesDir` and `sharedLibrariesDir`, so I move the declarations there and the definitions into its source file. That source file then needs `library.h`, `primitive_factory.h` and gtest, because `writeLibrary` asserts that the save succeeded.

This header includes `library_file_builder.h`, so existing window tests that call these helpers keep compiling without edits. The comment at the top should now mention only the event loop. The old definitions wherever window helpers are implemented, probably a matching .cpp, have to be deleted so the functions are not defined twice. The behaviour stays the same: `writeLibrary` still puts one track and one pad into each component, and `namesInLibrary` still returns an empty list when the file does not load. The existing tests that use them should still pass, which is the check I need.